When the file that holds saved passwords is damaged, for example truncated so that it no longer parses, a read gives an empty password with no message. At start, opening the last project reads each screen's GPRS password, so every one comes back blank and nobody says why. The user only hears about the damage later, when something writes a password. The damage should be noticed at the first read. The damaged file should be set aside so it is not lost, and the user told once, after the window shows, that passwords must be entered again.

Today TSecretStore::Read takes the lock and tries the keyring when there is one. Otherwise it calls ReadFromFile, which parses the whole file with QJsonDocument::fromJson and returns value(Key). If the content does not parse, the object is empty and the read quietly returns an empty string. Only WriteToFile checks whether the content parses. When it finds damage it calls KeepDamagedFile, which copies the file to a free ".bad" name and shows the warning box. So a start over a damaged file blanks every GPRS password in the last project and says nothing until the first save.

I want the read path to notice damage too, so I am pulling the parse check out of WriteToFile into a shared ParseSecrets helper. It treats empty content as undamaged, as the present code does, and the free-name loop moves into FreeKeptName. On a read, the damaged file is moved rather than copied. The next write then starts a fresh file, and the next start finds nothing to complain about. The rename goes through TSafeFileWriter::CheckFailurePoint with the Replace step, so tests can make it fail. Either outcome is logged, and the log names the kept path when the move works.

A notice is the hard part. Opening a project can do many reads, and Read holds FLock. I don't want a modal box while holding the lock, or in the middle of loading, or once per screen. So ReadFromFile returns the notice text through an out parameter. Read shows it only after the lock is released, queued on the QCoreApplication instance, so it appears from the event loop once the window is up. Without an application object it is shown directly.

To tell the user once, MoveDamagedFileAside records a flag and the SHA-256 of the damaged content the first time it produces a message. Two cases need care. If the rename fails, every later read finds the same bytes again, and the stored hash stops a second message and a second attempt. If a later write then hits that same unmoved file, KeepDamagedFile still copies it aside but skips its own box when the content hash matches. The user was already told about exactly that file. When the move fails, the message names the file where it is, under a separate message key, instead of a kept copy. Because the helpers now take the content, KeepDamagedFile gets the bytes from WriteToFile.

Existing behaviour to keep: a ".bad" file left by an earlier damage is never overwritten, because FreeKeptName takes the next free number. Write's own damage handling stays as it is for files the read path never saw. The existing test that read the damaged file before writing has to drop that read, since the read would now move the file away.

The tests should pin these points down, for both a movable and an unmovable file, with an older ".bad" present. Reads return empty, and no box shows until events are processed. Exactly one warning box follows, naming the right path. A later write adds no box. A main-form test should open a project with two screens and check that both passwords are empty and only one box shows after the window appears, with nothing more on save. A whole-program run should check that the file ends up as ".bad", the original is gone, and the day's log names the kept file. That run must not reach the user's real keyring, so the run's environment drops the session bus address.